A decode helper whose start-up runs past the stall limit (its one thread busy before the decoding begins, say on a loaded machine) is killed as a hung decoder, although nothing is stuck. Until the decoder has started, the helper's single thread is doing the decode's work and should count as progress. Truly hung decoders must still be ended at the stall limit.

Today `HelperWatch` measures the decoder's progress as the process's CPU ticks minus the main thread's. It also calls `heldByMachine(pid_, pid_)`, which leaves the main thread out when looking for threads waiting on a core or a disk. That is right once the decode runs on its own threads, because the main thread then only reports progress and its time is not the decoder's. But before `kitDecodeServe` starts the decoder thread, the helper has just its main thread. The tick difference stays flat, and that thread's state is ignored, so a slow start trips the stall limit.

I will pick the thread to leave out from `process.threads`. With more than one thread it stays `pid_`. With one thread it becomes -1, so the lone thread's state counts as the decoder's would. I will keep the tick difference as it is, because it still holds once the reporter exists. Probably a busy single thread shows as waiting for a core, and that is what carries it through. The header comment needs the same clarification.

The tests should pin down two things. A helper that spends a second of CPU time before serving, with a 0.5 s stall limit, ends "decoded". The existing hung case, where the reporter spins 20 ms each turn, still ends at the stall limit.